Several source lines in the sampler-chunk checks and in neighbouring files run past the project's line-length limit, which makes them hard to read and review. Bring them within the limit without changing any behaviour, error messages or arithmetic results.

CheckLoopRecord computes where loop record `index` ends, as the header size plus index+1 record sizes, all in 64-bit. It throws "not enough data for SampleLoop" when that end passes the stored chunk size. BytesAfterLoops subtracts the header and the loop records from the stored size, clamping a negative loop_count to zero. Both are correct but written as single overlong lines. I shorten them rather than wrap them awkwardly. In CheckLoopRecord the explicit int64 wrapping of kSmplHeaderSize is redundant: the product with `std::int64_t{index} + 1` is already 64-bit, so the sum promotes anyway. I also rename records_end to record_end, since it is the end of one record. In BytesAfterLoops I move the clamped count into a 64-bit local `loops`.

Elsewhere I simply break lines. That covers FillTaps' parameter list, the ThrowOutputTooLarge guard in PlanDataChunk (now braced), and the size expression in WriteListChunk. None of these should change results. I should still confirm that kSmplHeaderSize is an integer type no wider than 64 bits, so the promotion reasoning holds. Existing tests should keep passing: a truncated loop record still throws, and a negative loop count still counts as zero loops.